I can't check end to end that the faster feedback blur leaves the picture unchanged. It is only taken when it beats the reference on the frames it compares, so which blur draws a capture depends on the machine, and the capture summary doesn't say which one drew. I want a way to ask for the faster blur whenever it matched, whatever its speed: setting `LUMIVAHA_BLUR=verified`. I also want the summary to name the blur used. The benchmark report should compare each pair against the reference blur and state the blur check's outcome.

Today `makeFeedbackBlur` has two outcomes. `LUMIVAHA_BLUR=reference` pins the reference, and a blur that differed earlier in the process also falls back to it. Otherwise a `VerifiedBlur` wraps a `ProcessorBlur`. In `VerifiedBlur::choose` the candidate wins only when it was identical in every compared frame and its median time was lower than the reference's. If it matches but isn't faster, it stays on the reference. That is right for users. It is useless for a test, because whether the candidate path runs depends on timing on whatever machine runs the suite. A test meant to prove that the candidate draws the same frames could silently end up comparing the reference with itself.

So I want a second choice policy, "any identical", picked by `LUMIVAHA_BLUR=verified`. It should drop only the speed condition. The candidate still has to match the reference on all compared frames, and a blur that differed before is still refused. Both of those checks stay ahead of the new branch in `choose` and `makeFeedbackBlur`.

An unverified "always candidate" switch would be simpler, but it would skip exactly the comparison whose outcome I want to exercise. Keeping the check also gives a useful reason string: "identical in all N frames compared, taken whatever its speed", with the medians.

Nothing today tells a test which path drew. I'll add a note to `captureSummary` in the form "; blur: candidate (processor)" or "; blur: reference". It should be empty when the feedback blur isn't a `VerifiedBlur`. The name in parentheses comes from the candidate's `name()`, which I expect to be "processor" for `ProcessorBlur`; that needs a look.

The new e2e test captures at 10 fps from 13.5 s to 15.5 s with seed 31337, which should give 20 frames. It runs once with `verified` and once with `reference`, writing each to its own scratch file.

The test checks:
- each summary names the expected path;
- both runs produce 20 frames;
- every frame's rgb is equal byte for byte, not within a tolerance, since the whole point is identity.

The interval is chosen to straddle the loop end at 14.674 s, so a scene change falls inside it. To stop that assumption from rotting, the test also asserts a nonzero colour distance between the first and last frame. Without that, a range that never changes scene would prove much less.

The benchmark test needs updating for what the benchmark should now report. Each pair row gains two more columns: the reference blur's median, and the ratio of the pair's median to it. The parse then expects seven numbers, and the test checks that the ratio is close to median over reference median, within 0.01, as it already does for the floor ratio.

The report should also carry a line starting with "Blur: ". Since the check finishes within the first pair's warm-up, that line must state a decision containing "frames compared" and must never still read "Blur: checking".

The benchmark writer producing these columns and the line still needs a look. It probably has to measure the reference alongside each pair and pull the report from the `VerifiedBlur` once the check has finished.